When a form list is opened from the key rows through a sort's index, only the first batch of keys is read. As soon as the user scrolls even one row past that batch, the list reads every remaining key of the view at once. For large views this causes a long stall on the first page past the start, even though the user is only paging down a little. Scrolling down page by page from the top should read only a few more keys each time. Reading all keys should stay the fallback for far jumps or costly walks.

Today OpenFromKeyRows builds the ORDER BY from the sort columns, ending in k.FORMID or k.NEGFORMID DESC. It runs one SELECT FIRST FormListFirstKeys with a PLAN on the chosen index and sets keysComplete_ when fewer keys come back than asked for. The index name and the ORDER BY string are local variables, so nothing later can repeat that walk. EnsureKeys therefore has only one choice: if the keys are incomplete and more rows are wanted than are held, it calls ReadAllKeyRows. A row just past the first keys costs as much as jumping to the end.

I will keep the index and the ORDER BY as members, keyRowIndex_ and keyRowSorted_, and move the index walk into ReadFirstKeyRows(keys). That function clears keys_, reads the first `keys` keys, and sets keysComplete_ the same way as before. OpenFromKeyRows calls it with FormListFirstKeys and then computes RecordCount as it does now. EnsureKeys can then re-walk from the start for more keys. I considered continuing from the last key read with a keyset condition instead. That needs a correct "greater than" over mixed ascending and descending columns plus the FORMID tiebreak, which is easy to get wrong. Walking again from the start, at least doubling each time, keeps the total work within a constant factor and reuses the statement the opening already trusts.

The walk is not free when the view is sparse, because the index passes rows outside the view. I store keyRowWalkPerKey_ as total/count at opening, so the cost of asking for n keys is about n times that ratio. EnsureKeys asks for the larger of rows plus FormListMaxPageRows and twice the keys held. It re-walks only if an index is kept, the request stays within a new FormListKeysWalkedAhead limit, and the estimated walk stays within twice FormListKeyWalkRows. Otherwise it calls ReadAllKeyRows as before, so far jumps still read everything once. The early return still covers both complete keys and rows already held.

There are edge cases. OpenQuery must clear keyRowIndex_ and keyRowSorted_ along with the other key-row state; otherwise a reopen would append to an old ORDER BY or walk a stale index. When keys were read whole, the index stays empty and the fallback applies. keyRowWalkPerKey_ defaults to 1. ReadFirstKeyRows is const like ReadAllKeyRows, so keys_ and keysComplete_ must already be mutable, which is probably the case. The new constant and its comment, the declaration, and the members belong in the header.

A test should ask for a key a little past FormListFirstKeys and check three things: the key is found, AllKeysRead stays false, and its FormID equals the one at that position from a plain ordered SELECT. The existing random-position comparison then checks that the fallback still agrees. A benchmark for scrolling the first rows page by page would show that no single page stalls.